Releasing a block whose size is just under 128 KiB twice can read unmapped memory instead of reporting the double free. The heap's pad and header push such a request to the heap's own mapping threshold. Such a repeated release should be reported like any other double free.

Today both qj_malloc and qj_free treat a block as large only when its gross size is at least kLargeBlockSize (128 KiB). Only those blocks go through largeBlockMap and largeBlockUnmap, which remember released pointers. The heap is asked for more than the gross size, though: heapPad adds a pad, and the runtime heap adds a header of its own. So a block with a gross size a little under 128 KiB can still reach the heap's threshold. The heap may then map it and return it to the system on release. A second free then reads memory that is gone before our double-free check can report it.

I will move the cutoff down to a gross size of kLargeBlockSize minus 64, behind one predicate, isLargeBlock. Allocation and release must use the same test, or a block mapped by us could be handed to the heap, or the reverse. I still need to confirm that 64 bytes covers the largest pad heapPad returns plus the heap's header. The use_valloc branch keeps its precedence in qj_malloc. The header comment should say "whose heap request could reach" rather than gross size. The test should allocate 131059 bytes, which the test comment puts at a gross size of 131071, just below the old cutoff. It should free that block twice and expect the "free() called twice" message for A.